The chunked-read VFS can return stale data when the database uses a write-ahead log. In WAL mode a reader connection keeps its shared lock on the file between read transactions. A checkpoint run by another connection can then copy new pages into the main file, and the chunks cached by an earlier read are never dropped. The reader must see the same content as a plain connection after every committed change and checkpoint. Inside an open read transaction it must still see a stable snapshot. The tests need to cover WAL as well as rollback journal mode.

The present test, seesChangesMadeBetweenItsTransactions, covers only the rollback journal for both the "forward" and "scattered" VFS. It rewrites blobs in place, grows the table, deletes rows and vacuums, and checks after each step that tableHash of the chunked connection matches a plain one. It then opens a read transaction and asserts that the writer's UPDATE fails with a zero busy timeout. The chunks survive that because the file cannot change while the reader holds its lock. In rollback mode the shared lock is released between transactions, which probably lets the VFS forget its chunks at that point, so the test passes.

WAL breaks that assumption. The connection keeps its shared lock on the database file across transactions, so any invalidation tied to file locking never happens. Meanwhile a checkpoint writes committed pages from the log back into the main file, under the cached chunks. What reliably marks the start of a WAL read transaction is a lock taken in the shared-memory region. So I make fileShmLock call forget on the chunked file before it hands the call on to the real file. That drops cached chunks at every shm lock. This is more often than strictly needed, since it also happens inside a transaction. I could try to forget only on a read-mark lock, but matching SQLite's internal offsets is fragile. Forgetting more often only costs extra reads and never returns stale pages, so I accept that.

I extend the test data with a wal column and run each VFS in both modes. In WAL mode the writer switches journal_mode to WAL, and after each step of changes outside the read transaction I run a TRUNCATE checkpoint. That forces the pages into the main file, which is exactly where the stale-chunk risk lies. The checkpoint lambda returns true at once in rollback mode, so that path keeps its old behaviour.

The in-transaction section differs by mode. With a rollback journal the UPDATE still has to fail. With WAL it succeeds, so I compare the result of the UPDATE to wal. I then attempt a PASSIVE checkpoint and deliberately ignore its result. The reader's snapshot must stay at afterVacuum, because a checkpoint may not overwrite pages the open reader still needs. Any chunks dropped during that transaction just get read again from identical content.

Finally, after COMMIT and a checkpoint, the chunked hash must equal the plain hash. In WAL mode this catches a reader that holds on to pre-update chunks. In rollback mode it confirms that the update, which only succeeds in WAL, left nothing to change, so both connections still agree.